The logger simulator does not act like the real loggers in three ways, so tests pass or fail for the wrong reasons. A stray byte that looks like a frame start leaves its parser waiting forever, and the next real command is never answered. A J-engine `$JSAVE` sent with its line end keeps the length byte 6, and the simulator misreads that frame and leaves bytes behind. It also acknowledges a clock set, which real loggers never do. The simulator should recover from stray bytes the way the program does, accept that save frame, and stay silent on the clock.

Today `OnReceived` appends the incoming bytes to `FInput` and calls `Parse`. Nothing ever discards a partial frame. If a garbage byte happens to look like a known frame type, `FrameLengthAtFront` asks for more bytes than will ever come, and the whole buffer waits behind it. Every later command is swallowed. The program's framer handles this by giving up on the candidate, stepping over its first byte and searching again. The simulator has to do the same, or a test that injects garbage is testing the simulator and not the program.

I'll add a single-shot `QTimer`, restarted on every receive while `FInput` is not empty and stopped when it empties. The timeout is counted from the last byte, not the first. That way a frame that is still arriving slowly is never cut short, and only a buffer that has gone quiet is given up. On timeout I remove one byte, not the whole buffer, because the command behind the stray byte must survive. Then I parse again and restart the timer if bytes remain. A default of 50 ms is enough, since a frame arrives in one go over a pty and within a few milliseconds on a real line, and the program waits far longer for its reply. A setter lets tests shorten it, with a floor of 1 ms. `Unplug` must stop the timer along with clearing the input.

The `$JSAVE` case comes from the program side. The J engine's save goes out as a GPS pass-through frame whose length byte stays 6 even when a `\r` follows. The frame is then 11 bytes: type, length, seven text bytes, two CRC. The generic `second + 4` rule gives 10, so the simulator cuts the frame short, probably rejects it on CRC, and leaves a byte behind. I'll special-case it in `FrameLengthAtFront`. When the type is pass-through, the length byte is 6, and `$JSAVE\r` sits at offset 2, it returns -1 to wait while fewer than 11 bytes are present, which I take to mean "incomplete" to `Parse`; that needs a check. If the CRC over the first 11 bytes matches, it returns 11. Otherwise it falls through to the generic rule, so a genuine 6-byte text that merely starts with those bytes is still read normally.

For the clock, the `RealTimeClock` handler stores the payload and no longer replies. The program's `SetRealTimeClock` now sends without waiting for a reply, so an acknowledgement from the simulator would sit unread in the line and could be taken as the reply to the next command.

Tests should pin down several things. The J-engine save with its line end reaches the GPS engine as `$JSAVE`, with no rejected frames, and the next command (`ScanCAN`) is still answered. A stray frame-start byte followed by a real command gets that command answered once the timeout passes. A clock set produces no bytes back.